Today, the only way to get the instant of a date-time property is to build the full date-time value, which then sits in the object's cache. For a caller who only wants the instant, for example to sort or compare records, that is wasted work and memory. I want a way to read an RFC 3339 property straight to its instant, with nothing built or cached. The answer must be exactly the instant the built value would report, including for text it refuses. Where a value is already cached, the answer must come from that value.

Right now `JRCRDateTime::dateTimeWithRFC3339String` does two jobs. It reads the text through `JRCRReadRFC3339` and checks the offset, and then it builds a shared value. The date exists only through `date()`, which calls `computeDate` on the member `components_` and `milliseconds_`. So any route to the instant has to allocate a value first. I will split the parsing out so it returns the plain fields: the components, the milliseconds and an optional offset. I will also make the date computation a static function that takes those fields. Then both the builder and a new date-only reader share one path and cannot drift apart. Copying the parser into a second function would invite exactly that drift.

There are edge cases. A date with no time resolves to noon. An out-of-range month such as 2015-13-01 and plain garbage both have to give no date. Rounding of fractions, as in .9996 with a +14:00 offset, must match between the two paths. The generated object accessor, `createdAsDate`, checks the cache first. If a value is cached there, it returns that value's `date()`, because `setHasTime` can change the value without touching the JSON. Otherwise it reads the string directly. Absent, null or non-string JSON gives no date.

The tests need to pin down a few things. On the date-time side, I will refactor the seeded random text generator so it can be reused. Over many generated texts, the date-only reader should agree with the built value's `date()`. On the accessor side, the answer should match for each sample text, and the cache child for "created" should stay null. A cached value changed with `setHasTime(false)` should win over the JSON text.